When a reset-info read runs over several devices and the user presses Stop while the tool is waiting on one device, that device's row stays blank, even if its answer arrives moments later. Stop should let the device in hand finish its wait and record its result, whether success or timeout, and then send nothing more. Closing the window should still abandon the run at once.

Today Stop and close behave the same during a reset-info run. Either one ends the run in the middle of the current wait, so the row for the device being queried is left as " | | |||||". The existing StopOrCloseEndsARunWithinItsWait test pins that blank row for both cases. For Stop this throws away work the user already paid for: the request is out, and the answer or the timeout would come within the wait. So I want Stop to stop new requests only, and let the outstanding wait end normally. Close is different, because the window is going away, so it should keep dropping everything. In the existing test the expectation for Row(1) therefore splits. After a close it stays blank. After a stop it becomes "失败|01 秒| |||||", because that device timed out inside its own wait.

The new test sets a 400 ms delayed answer for device "52" with known counts. It presses Stop once the second request is out and answers the confirmation box OK. The read button must be enabled straight away. The late answer must still fill Row(1) as a success with the counts. No third request may go out, so Row(2) stays blank and the first device keeps its timeout row. Since the read button comes back before that wait ends, I still need to check what happens if a new run starts while the old wait is open.